Each COM number in the port map can name only a path. There is nowhere to keep per-port line options such as echo handling or the kernel's RS-485 transceiver switching. Users with adapters that do not switch themselves cannot make a port work. Each number should be able to carry its own options, kept per user and applied when the port opens.

Today the port map keeps only the "Ports" key, mapping "COMn" to a path through Assign and Remove. I want line options stored per number, but in a separate key, "PortOptions". That way the path entries stay in the form every version already reads, and an older build never sees a value it cannot parse. Reading the options should never stop a port from opening. A missing entry or a non-positive port gives the defaults. An entry that ParsePortOptions rejects also gives the defaults, with an optional reason string that names the COM number. Writing the defaults deletes the entry instead of storing a default string, but only if an entry exists. Otherwise deleting would probably report a not-found code for what is really a no-op, so I return kStoreOk there.

ModbusLink needs a portOptions hook. When resolvePort is also unset, it uses SystemPortOptions, which opens the user store. When a test injects resolvePort, it uses the defaults, so test runs never read the real user's store. Tests should cover: a round-trip through SetOptions and Options; defaults leaving no value behind; a malformed entry giving the defaults plus a reason; port 0 being rejected with kStoreBadName.